The table of AO map test cases in the material editor ramp test packs several entries onto each line, and the lines wrap unevenly. That makes it hard to scan, compare or extend the cases. The table should list one case per line so each input and its expected occlusion value reads at a glance. No behaviour should change.

The test builds an array of Case entries, each holding u, v, spread and the expected occluded value. Most of them sit three or two to a line, while the last entry already has a line to itself. Because the expected values mix plain constants with std::pow expressions of different lengths, the packed rows end up ragged. It is hard to see which spread goes with which expectation, and adding a case means reflowing the neighbouring ones.

I will put every entry on its own line and keep the order and all values exactly as they are. The loop over cases stays untouched, so the test asserts the same things. Aligning columns by hand would be the other option, but that tends to break again on the next formatter run. One entry per line is stable and reviews cleanly. A formatter probably keeps this layout because of the trailing comma after the final entry, which is worth confirming. Nothing else needs to change, and the test's coverage stays exactly the same.